The host SDK's constants now use the c prefix: IMeasurementUnitPrefs::cPointsUnit, cDefaultIID, cSuccess and so on, replacing the old k forms. The unit test that maps host measurement-unit class IDs to our unit codes still uses the k names, so it stops compiling against the current headers. It needs to build again and keep checking the same mappings, including the out-of-range IDs.

The HostUnitIDsGiveUnitCodes test runs a table of host unit class IDs through GIDCSPActionComponent::UnitForHostUnitID and checks the GUnitSupport code each one gives. It covers every named host unit, one ID below points, one ID above centimetres, 0 and 0xFFFFFFFF, and expects the out-of-range ones to fall back to cPoints. The table spells the host constants as Units::kPointsUnit through Units::kCentimetersUnit. The rest of the code base is moving to the c-prefixed names. That includes the component, where UnitForHostUnitID now subtracts IMeasurementUnitPrefs::cPointsUnit and compares against cCentimetersUnit. So the k spellings in this test probably no longer resolve.

The fix is a rename only. Each Units::k…Unit becomes Units::c…Unit, with the same values, the same ±1 boundary entries and the same expected codes. The literal 0 and 0xFFFFFFFF entries stay unchanged. I am not adding compatibility aliases for the old names, since that would leave two spellings in use. The test should still check the two boundaries around the indexed table, that InchesDecimal maps to cInches, and the separate centimetres branch. I still need to look for any other k-prefixed host constants left in the test sources.